In the main window's menu, the Login, Settings and About items do nothing when clicked. Only Exit, Open Tree and the help entries respond. Users cannot sign in, open the settings dialog or see the About information from the menu. These three items need to trigger their intended actions, the same way Exit already does.

In TfMain::BuildMenu, miExit has its triggered signal connected to miExitClick. The help actions are wired in a loop, and miOpenTree is connected later in CreateBrowser. miLogin, miSettings and miAbout are created and added to the menus, but nothing connects their triggered signals, so clicking them does nothing. I'll add three connect calls right beside the miExit one, pointing to miLoginClick, miSettingsClick and miAboutClick on TfMain. These should be direct member-slot connections like miExit's. They should not go through the browser lambda pattern used for Open Tree, because these actions belong to the main window and not to TBrowser.

The handlers need to exist as TfMain slots, which means declaring them in the header and defining them. I still need to check whether bodies for them already exist somewhere. While I'm here, I'll also collapse the browser_ make_unique call onto a single line; that is formatting only. A test should trigger each of the three actions and confirm the matching handler runs, with exactly one connection per action, so nothing fires twice.